Under a modest address-space limit (RLIMIT_AS) the program refuses to start at all. The start-up check prints "Error: Not enough RAM to run application" and exits with code 10, even for something as small as `-h` or packing a 640 x 480 picture. Below roughly 400 MiB nothing runs. I want the program to start whenever even its smallest arena fits, and refuse with code 10 only below that. Work that fits should go through, producing the same bytes as without a limit. Work that does not fit should end with its own error message, never a crash.

Today the allocator's first arena has one fixed size. When the system will not map that arena under the address-space limit, the first allocation fails, and the start-up check turns that into the "Not enough RAM" message and code 10. The current start-up test sets a 200 MiB limit and expects that refusal. The hardening test's comment says the refusal happens below about 400 MiB. So the program's real needs for small jobs are far below the point where it gives up. The cause is the single large arena, not a lack of memory.

One fix the code suggests is simply shrinking the default arena size. That would slow down and fragment ordinary unlimited runs to help an uncommon case. Instead, when the system refuses an arena, I halve it, down to a smallest arena size. Later arenas are sized for their request rather than the full default. Without a limit, the first arena keeps its full size. The allocator tests pin this down (ArenaFallback), including the case where the smallest arena's blocks fit but its block table does not. That case is exactly where the start-up check should still refuse.

At the program level I want a sweep, not a single point. I run `-h` with the limit stepping one MiB at a time from 4 to 64 MiB. At the bottom the executable itself may not load, which shows up as exit code 127. That is tolerated only before any other outcome is seen. Next comes a band where the start-up check refuses: code 10, exactly the "Not enough RAM" message on stderr, and empty stdout, showing nothing else ran. Above that, the program runs and prints its usage with code 3. The order must be strict, with nothing in between: no crash, no code 10 after a successful run. At least one refusal and at least one run must be seen, so the sweep really crosses the threshold. The limit goes through a global that the child's pre-exec hook reads, since that hook takes no arguments.

A second test checks that real work fits a small space. It packs and unpacks a 640 x 480 pattern picture under 150 000 KiB with default settings. The unpacked BMP must decode at 640 x 480, and the packed file must match byte for byte a pack done without a limit. Both tests skip under the sanitizer build, whose shadow memory needs more address space than these limits leave.

The hardening test elsewhere needs updating too. At 160 MiB the program now starts instead of refusing with code 10. So for each limit, packing either succeeds (expected above 400 MiB) or ends with code 1 and the load-failure message, or code 2 and the pack-failure message. In every case the .vx file must be the same bytes as before, or the old file left untouched.